When a new or duplicated template lands on the row that is already selected in the template list, it is not loaded. One way to hit this: create a new template, delete it with Yes so the next template moves up into its row, then create a new template again. The list then shows "New Template" selected, but the editor keeps the previous template's title and values, nothing is sent to a synced device, and Save writes the wrong values. New and Duplicate should always load the template they create, whatever row it ends up on.

The list gives rows their ids by position, and the folder lists user files in whatever order the file system chooses. After New and then Delete with Yes, the template listed after "New Template" moves up into the row the deleted one had, and it stays selected. The second New then creates a file that is listed in that same row. New and Duplicate probably select the fresh template by id and rely on the selection change to load it. Because the id equals the current selection, no change fires and nothing loads. The editor keeps the other template's title and values, the device gets no store, and a later Save writes those values under the new name.

I want selecting the created template in New and Duplicate to load it even when its id is already selected, rather than counting on a selection change. The other approach the code invites is to clear the selection first so that the change always fires. That adds a flicker of empty state and may run the unsaved-changes check twice, so I prefer to load explicitly. If the selection helper now loads even for an unchanged id, its callers that relied on the old skip need to be checked. `RecallIntoTemplate` is one. It selects the dropped-on template and then writes recalled values under that name, so it should call `SelectId` only when `GetSelectedId()` differs; otherwise it would reload the template already selected. The check that follows, which returns if the selection did not take, stays as it is.

For Duplicate, the order matters. The question about unsaved edits comes first. Only after the user answers does the copy load, and once loaded it must not count as modified. The unsaved list should hold just the copy.

The tests depend on listing order, which I cannot fix in advance. So I need a helper that tries candidate names, writes a probe file under the name that should be listed first, updates the list and compares ids. It keeps the first candidate that is listed after the probe, then removes the probe. If every candidate is listed first, it adds a failure rather than passing silently. For New, the probe name is "New Template". For Duplicate, it is the candidate plus "_1", since the copy must take the original's row. I also want `FileValue` to take a key so the tests can read parameters other than "1_1".

The New test should pin down several things after the second New: the selected name and the title are "New Template", the value is the factory 10, and exactly one "store 0 value 10" transfer goes out with sync on. The rename editor is open. After setting parameter 2_1 to 55 and saving, the new file must hold 10 and 55, and the other template's file must still hold 30 for 2_1.

The Duplicate test first modifies the selected template. It then answers the unsaved prompt and checks five things: one template is left unsaved, the copy is selected and titled "_1", it carries value 30, it is not modified, and its rename editor is open.